When a long number does not fit a text field in a calculator window, it is rounded, but often to fewer digits than the field could hold. A field lets a whole text run into its margin, yet a rounded number is kept to the narrower room of a text cut with "…", and forms that would show whole get passed over. A rounded number should keep as many significant digits as would show whole in that field. What shows must still read right with no glyph cut, and this must also hold on a screen with scale factor 2.

Today `CutAtTheRightEdge` takes the box from `LineEditTextArea`, insets it by two pixels at the left and right and one at the top and bottom to get the line the edit draws in, and splits on `ShowsWholeText()`. A whole text wider than the line is checked by drawing `edit->text()` in the edit's font and asking `RightmostInk` for the last inked column. Anything else is checked by grabbing the edit and looking for ink in the line's last column. `FieldProblems` builds the field's label inline and can push two problems for one field: one for how the text reads, one for a cut glyph.

The fitting is changing so that a rounded number gets the room of a whole text. This check has to follow. A rounded number may now run into the margin just as a whole text does, so the rule becomes "does not end in …" rather than "is whole". The check must measure what the field actually shows (`ShownText()`), in the font it shows it in, which may be the smaller one (`FittingFont` with `ShowsSmallerFont()`). It must not measure `edit->text()` in the edit's own font. The box also has to add back `textMargins()`. At rest a field draws in its whole text area, and the room it keeps for its marks while focused, or while its window is in the background, is not taken from the text.

Scale factor 2 breaks the pixel arithmetic. `RightmostInk` draws into a 1x image and returns a column index, but on such a screen ink can end in either of the two device pixels of a pixel. I would replace it with a function that renders at the device pixel ratio and returns where the ink ends: the right edge of the last inked device pixel, in pixels, or 0 with no ink. The comparison then becomes `> area.right() + 1`. The grab path needs the same care. It should read the grabbed image's ratio, scan every device row of the line, and test the last device column of the line.

I also need a test that rounded numbers really use that room. I could re-derive the widths in the test, but that would only mirror the fitting code. Instead, for each long number that a field rounds, I would list the rounded forms of the number's own digits and try each one with more significant digits in the field itself, through `SetText` and `ShowsWholeText`. If any form shows whole there, the field should have shown at least that many digits. Some cases need exceptions. When the shown number is plain with two or more digits, exponent forms are not compared. A shown text containing a space is the number whole beside its unit word, so the form check skips it. A bare "…" counts as zero digits. Fields too narrow even for "…" are skipped. The test opens every disclosure triangle, clears focus so fields are at rest, restores each field's text afterwards, caps the reported failures at 20, and expects at least one rounding whenever any field was tried. The number list covers long, tiny, huge, negative, exponent and unit-word cases.

So that the new test reports problems the same way, I would pull the per-field check into one function that returns a single labelled problem or nothing. Then the cut check runs only when the text already reads right, and a field gives at most one problem. For this the harness needs a `RoundedForms` helper, and the file needs `QFontMetrics` and the fitting header.

`QT_SCALE_FACTOR` must be set before the application starts. The scale-2 case therefore runs the whole `EveryCalculatorWindow/ShownText.*` suite apart in a child process through `RunTestsApart`, and passes only if that run passes.